The chat's data layer is split across two namespaces, dovrin::chat_log for reading the log folder and dovrin::message_list for building the message list. Code that uses both, like the viewer's loader, the tests and the benchmarks, has to qualify names from each. The reader types and the list builder should be reachable from a single namespace, with loading and list-building behaving exactly as before.

Today the reader, meaning LoadResult, ChatLines, ParsedLine, ReaderTuning, _processFilesInBackground and loadInBackground, lives in dovrin::chat_log. The builder, meaning MessageListBuilder, BuildInput, BuildSink, PreparedRange, LoadTicket and _buildChatItemsInChunks, lives in dovrin::message_list. The builder header reaches across with chat_log::ChatLines and chat_log::ParsedLine, and ChatLoader, the tests and the benchmarks mix both prefixes. I am moving both into dovrin::model. Inside the builder header, ChatLines and ParsedLine then need no qualifier. I prefer this to adding using-declarations or namespace aliases at each call site, because aliases would hide the split instead of removing it.

This is a pure rename, so every reference has to follow. In this test file that means the using-directive, the LoadResult and _processFilesInBackground call, and the ChatLines copy built from a QStringList. The same goes for ChatLoader's using-declarations, its MessageList mentions, the failure-trace test and the benchmark's ReaderTuning. The existing tests keep their checks as they are. The chunked-build test should still see a whole list whether the entries are moved in or copied, and a read failure should still report success as false. A clean build is the real check that no old qualifier is left.